The page-refresh and three-phase benchmarks, and the one that reopens a design after loading an example, no longer measure real computation. The main window now skips recomputing three-phase inputs that have not changed, so repeated iterations look cheap. Each iteration should measure a full recomputation, as when inputs really differ.

Inside each QBENCHMARK loop, pageRefresh calls the page's refresh member on the same window, threePhaseExample calls refreshP3, and openDesignAfterExample95 calls openFile on a design saved just before. The window probably now caches the last three-phase inputs and returns early when they match. After the first iteration every pass hits that cache, so the figures reflect a lookup rather than the work we want to track. The benchmarks themselves aren't wrong. Their loops just repeat identical inputs, which is exactly the case the cache short-circuits.

I'd rather not alter inputs each iteration, which would skew results, or disable caching globally. Instead I'd give the window a way to forget its stored P3 inputs, forgetP3inputs, and call it at the top of each loop body so every iteration starts cold. That hook needs to exist on the window class, probably for tests only. For openFile the reset stands in for loading a design whose inputs differ. Timings should then return to full-computation levels, and the results must stay identical to before.